The `estimate_scale` check decides which methods may use scale estimation by testing whether a method needs normals. That is only a proxy. The error message also hardcodes "icp, fast_icp, robust_icp". Scale support should come from one authoritative per-method source, so that the validation and the message stay in agreement as methods are added or changed.

Right now `check_config` rejects `estimate_scale` whenever `needs_normals(c.method)` is true. That quietly equates "doesn't need normals" with "supports scale". The error text for `EstimateScaleUnsupported` separately hardcodes three method names. Those two are only kept in agreement by hand. A new normal-free method that can't estimate scale would pass validation wrongly, and the message would go stale. I want a `supports_scale(method)` predicate. It probably reads a per-method flag from the method table (`METHOD_TABLE` rows carry a `scale` field). The message can then be built by iterating that same table and joining the names of rows with `scale` set.

The bounds checks on `scale_bounds` stay as they are. Elsewhere, `finish_registration` now takes the method's kernel, and its caller already passes it from `method_row`. A test should run `check_config` over every method with `estimate_scale` on. It should assert that it is accepted exactly where the table's scale flag is set. It should also check that the error message lists exactly those method names, comma-separated.